When the tray menu is open and a device disappears before an entry is chosen, choosing that entry still uses the vanished device's record. This affects a lone device's title and the device submenu items. Choosing an entry for a device that is gone should do nothing rather than touch freed data.

Today VelMenuTaskBar keeps a raw `m_device` pointer to the lone device. AppendDeviceSubmenus also overwrites it on every loop pass, for no use. OnDeviceTitle dereferences it to build the web address. The menu outlives the record, though. An X11 popup keeps dispatching events, and the exported menu waits to be rebuilt. If the dispatcher removes the device meanwhile, that pointer dangles. VelMenuSK has the same issue with its `m_device` reference.

I could try to invalidate menus when devices go, but that couples the device list to every live menu. It is simpler to store only the MAC and look the device up with `Devices().FindByMac` when an entry is chosen. If the lookup fails, the handler does nothing. I'll drop the stray assignment in the submenu loop. The member becomes a wxString, empty in the other layouts, and the header needs wx/string.h and an updated class comment. VelMenuSK gets the same treatment for Web Access, Connect manually and Show device.

A test should build each menu layout, remove the device, choose each entry, and check three things: no page opens, no file manager starts, and no configuration event is posted.